The scene benchmark and the particle benchmark each carry their own copy of the same code. Both draw a scene frame the way the editor draws a view, with resources acquired before the frame and released after it. Both check at the start of every benchmark whether the session set up, and skip with its error if not. Both run the alternating scene-versus-renderer timing loop and emit the scene_ms, renderer_ms and ratio counters. The copies can drift apart, and then the two benches stop measuring the same thing. I want one definition of each, shared by both benches, with the output and the counters left unchanged.

Each benchmark in this file begins the same way. It calls Bench::Get(), checks whether Error() is empty, and if it is not, calls state.SkipWithError and returns. BM_SceneLoad, BM_SceneAdvance and BM_SceneDraw all do this, and so do the particle benchmarks. BM_SceneDraw also relies on a file-local SceneFrame(bench, scene). That function acquires resources, calls BeginViewFrame, renders the subtree, calls EndViewFrame and releases the resources. Inside BM_SceneDraw sits a hand-written two-pass loop. The loop times the scene frame and the renderer frame in an order that alternates each iteration, adds the durations into two clocks, and at the end divides them into the scene_ms, renderer_ms and ratio counters. The particle file has almost the same SceneFrame and the same loop, word for word. The one difference is that its SceneFrame takes the scene from the bench instead of as an argument.

The duplication is the problem. Both files describe "the editor's view frame" and "alternating timing", and the comparison between scene cost and renderer cost only means something if both benches define those the same way. The natural home for the shared code is the header that already holds SessionBench, since both benches derive their Bench from it.

I plan to add three things there. The first is a free DrawSceneFrame taking a renderer, a view and an Actor, plus a SceneFrame(Actor&) member on SessionBench that forwards Renderer() and View() to it. Taking an Actor covers both uses, because the particle bench's Vell::Scene can be passed where an Actor is expected, so the header needs Actor.h. The second is an AlternatingFrames class that holds the two durations and the order flag. Its Run takes two callables, and its Report writes the three counters with the same names and the same formulas as today. The third is a static Ready(state) that returns the derived bench, or null after calling SkipWithError. Putting a pointer return in the if statement keeps each benchmark's guard to at most three lines, and where the bench isn't needed the result can simply be tested. For Report and Ready the header now needs benchmark/benchmark.h.

I considered a single helper that owns the whole timed loop, state loop included, and rejected it. Each bench does different untimed work between iterations. The scene bench calls Update(16). The particle bench calls Update(16) and then rebuilds its quads. Keeping the for-loop and the PauseTiming/ResumeTiming calls in each benchmark, and handing only the two timed passes to Run, leaves room for those differences without callbacks for the untimed part. Lambdas that capture the bench pointer, texture and positions by reference let the warm-up call the same code the timed passes call.

There are a few edge cases. The warm-up frames have to stay outside the timed loop and outside AlternatingFrames, or they would count toward scene_ms. The order flag must still start with the scene first and flip once per iteration. Report divides by state.iterations() just as the old code did, so a skipped run never reaches it, because Ready returns first. The particle bench's extra counters, such as "particles", stay in the particle file.

After the move, the local SceneFrame in both files is deleted. Every Bench::Get-plus-Error check becomes Ready, and the `bench.` accesses in each file become `bench->`. To confirm the refactor changes nothing, I will run both benches before and after. The counter names should match, ratio should stay roughly the same, and on a machine where the session fails to open, each benchmark should still be skipped with the session's error text.